Several entry points still carry generic form-event names such as formCreate, formCloseQuery and formClose, along with numbered widget names like button1 and checkBox3. These names say nothing about what the code does. They should be renamed to describe their purpose, so the code can be read and maintained without guessing. Behaviour should not change.

In this file, formCreate does the startup work: it sets the grid size, works out the program directory, reads the font settings and handles the command-line file. formCloseQuery writes the tree font settings, asks about unsaved changes and returns whether closing may go ahead. Their names look like leftover form-event handlers rather than descriptions. I'm renaming them to startUp and canClose. canClose fits because the header comment already says that a false result keeps the program running, and closeEvent uses it as a yes/no guard. I'm choosing plain renames over any restructuring so the behaviour stays the same.

The declarations in the header, the calls in the MainWindow constructor and in closeEvent, and every startup test all have to follow. MainWindow's own formClose, which only saves the toolbar position, becomes saveWindowSettings. The settings dialog's numbered widgets and its form methods also get descriptive names. The existing tests already pin down the behaviour, so once they are updated to the new names they should pass unchanged.